Edits made in the main view's dialogs (registers, accounts, recurring transactions, category view and day chart settings) cannot be undone or redone. Users need one shared undo history for every change to the document. When an undo or redo happens, including one made from inside an open dialog, the view should refresh at once.

Today CQuilletView holds only a raw CQuilletDoc pointer. It passes that pointer to CRegisterDlg, CAccountsDlg, CRecurringDlg, CCategoryViewDlg and CDayChartDlg, and each dialog edits the document directly, so nothing records the change. Those dialogs now take a CDocHistory& and route their changes through it. That means the view has to hold a history and hand it on. I let SetDocument take an optional CDocHistory*. The owner of the window passes the shared history. A view set up on its own, as tests do, gets no history passed in, so it builds one over the document and keeps it in a unique_ptr.

CDocHistory is only forward-declared in the header. Because of that, the destructor has to be declared there and defaulted in the source file, where the type is complete. When SetDocument runs again, the view must disconnect from the old history before it drops its own copy. Then it connects DocumentChanged to OnDocumentChanged, so an undo done inside a dialog repaints the view. With a null document, no history is made, and the edit functions already return early when m_pDoc is null. Tests should check two things. First, a view given no history still opens dialogs and records their edits. Second, an undo refreshes the lists.